The terminal tests check only part of what users really type at a key wait. Terminfo keys that begin with a control code other than ESC, such as a Wyse's Ctrl-A keys, DEL or 8-bit C1 sequences, are never pressed. Neither is a lone Latin-1 byte that starts a UTF-8 character but is not one. Nothing shows that the key waits still work where poll() cannot watch a terminal, as on Darwin. Nothing covers chisei run from a shell script, with the signal keys off, or with Ctrl-C disabled. Each of these cases should be shown to leave the quiz and the terminal in order.

Today the start-key table ends its non-ASCII cases with proper UTF-8: e grave as two bytes and the euro sign as three. A terminal set to Latin-1 sends e grave as the single byte 0xE8. That byte announces a three-byte UTF-8 character and is followed by nothing. A key wait that trusts the lead byte might wait for continuation bytes that never come, or might swallow the next key. So I want 0xE8 in the table as a start key of its own, with a comment saying it begins a UTF-8 character but is none.

The terminfo sweep in EveryTerminfoKeyIsTakenWholeAtAKeyWait takes its keys from terminfo_escape_keys(), which yields only values beginning with ESC. Real descriptions also hold keys that begin with other control codes: C0 codes such as Ctrl-A, DEL, and C1 codes such as an 8-bit CSI. The shared helper becomes terminfo_control_keys(), and I switch this test and the answer-line test to it. Some of those keys begin with Ctrl-C, Ctrl-\ or Ctrl-Z. In this session the line discipline turns those into signals, not input, so a session that sends one would be testing signal handling. I drop them with a remove_if on the first byte, and a comment says why. The comment above taken_whole changes from "as an escape sequence" to "beginning with a control code".

The program now waits on the terminal with select rather than poll, because Darwin's poll answers POLLNVAL at once on a terminal. Linux's poll works, so nothing here would catch a return to poll. I use an LD_PRELOAD library, named by CHISEI_DARWIN_POLL (probably supplied by the build; I need to check that it is wired up), whose poll() answers as Darwin's does. To run chisei under it, pty_session needs a job: a shell script that runs in place of chisei, with $0 naming chisei. taken_whole gets an optional job and passes it through, with a script that sets LD_PRELOAD and execs "$0". The new test, KeyWaitsHoldWhereAPollCannotWatchATerminal, runs a few start and final key pairs under that job. The pairs mix one-code keys (Return, Tab, DEL, Escape, a plain letter, a space) with several-code keys (cursor up, SS3 F1, Ctrl-Up, the Linux console's ESC [ [ A). If a key wait still relied on poll, these sessions would spin or misread.

The same job parameter serves the interruption table. With a script, Ctrl-C goes to the whole foreground job, so "$0"; echo went on must end with SIGINT and never print its echo. With stty -isig, Ctrl-C is an ordinary key. With stty intr undef, the disabled entry is NUL on Linux, so Ctrl-Space sends a byte that must also count as a key. The interruption struct needs a job field. Its keys become a std::string, because NUL cannot live in a C string. The old nullptr entries become "", and the test checks keys.empty().

In the cases where chisei goes on after a typed key, that key has already started the quiz. The test must not wait for the start prompt again. It checks at_the_wait only when the interruption was a kill(), then answers all questions and finishes as before.

The tests should pin down that each key, under every condition, is taken whole: question 1 is shown once and the results match the answers. They should also pin down that the final key leaves nothing for the shell, and that the terminal is restored however chisei ends. A test of its own on a Darwin-like poll() is what keeps the move to select from quietly slipping back.